In number and amount fields, pressing the comma key is refused. Italian keyboards type the decimal point as a comma, so users cannot enter decimals the natural way, and pasted values such as "1234,5" are rejected. A comma should act as the decimal point in numbers and amounts, under the same decimal rules. A field's maximum length should limit only what is actually typed (digits, sign, point), not the grouped display with its blanks, which today gets cut.

Right now acceptsKey checks the raw key against "-0123456789." for numeric fields, so a comma never gets through. acceptsText replays pasted text one character at a time through the same check, so a pasted comma fails as well. I want a single mapping, enteredChar, that turns a comma into a point in numbers and amounts and returns every other key unchanged. Dates and text keep their own rules, and in a date a comma stays refused. acceptsKey maps the key before applying the point rules. acceptsText has to append the mapped character to its running text, otherwise a later point or comma would not see the earlier decimal point. The validator maps the input in place too, so the field ends up holding points.

The length limit belongs in this same code. The line edit's setMaxLength counts grouping blanks and truncates the display, so for numeric fields I pass maxLength to acceptsKey. It applies to the plain text and is ignored when it is 0, which keeps existing callers unchanged. Tests should cover a comma accepted as the point, a comma refused after an existing point or when it would leave three decimals, a comma refused in a long, a date or a pasted "1.234,56", and a comma accepted in text. They should also check the length limit counting only typed characters.